The NDB reader's public entry points report failure by throwing: opening a file, reading a block, reading a data tree or its joined data, reading a sub-node tree and listing an internal block's children. Every caller has to wrap these calls in try/catch for PstError, and that is noisy and easy to forget. They should report failure through the project's status/result values instead, keeping the same error kinds (kIo, kBadSeed) and the same fault messages. Callers can then check one return value, and code that still wants an exception can convert explicitly.

Today `NdbReader::Open` returns void and throws kIo or kBadSeed from deep inside the header parsing and B-tree walk. `ReadBlock` calls `TryReadBlock` and throws the fault through `ThrowBadSeed`. `ReadDataBlocks` and `ReadSubnodes` drive the recursive helpers `CollectDataBlocks` and `CollectSubnodes`, which throw at every depth. `ReadData` joins the output of `ReadDataBlocks`. `InternalChildren` throws on a short block or an unknown block type. Callers such as the store constructor and its `ReadBlocks` wrap each call in try/catch just to turn the exception into their own failure.

I want the public surface to return `Status` or `Result<T>` from status.h without rewriting the internals. `Open` has a long body that throws from many places. So I am keeping that body as a private `OpenOrThrow` and making `Open` a thin `Guard` around it. I assume `Guard` catches PstError and turns it into a Status carrying the same kind and text. The same goes for `ReadDataBlocks` and `ReadSubnodes`: the recursive collectors stay throwing, because threading `Result` through every level of recursion would only add clutter. A `Guard` lambda at the entry point turns the exception into a value. I could have changed the collectors to return statuses, but the duplication checks, level checks and block-type checks all throw, and the guard handles them in one place.

The helpers used to call `r.ReadBlock`, which now returns a `Result`. Inside code that throws, the clearest fix is to call `TryReadBlock` directly and `ThrowBadSeed` on the fault, which gives the same message as before. In the non-recursive functions, `ReadBlock` and `InternalChildren`, I can return `BadSeed(fault)` directly with no guard. That needs `BadSeed` to build a kBadSeed status that converts into any `Result<T>`. `InternalChildren` keeps its early return of an empty list for a bid without `kBidInternal`, and its unknown-type branch becomes a returned error.

`ReadData` now checks the result of `ReadDataBlocks` and passes the status through. While I am changing it, a single-block tree, which is the common case, can move that block out instead of copying it into a new buffer. An empty block list still yields empty bytes. `ReadSubnodes` still returns an empty list for bid 0 without reading anything.

Other code has to follow. The header changes signatures and comments ("fails with" rather than "throws"). The pffr store drops its try/catch blocks and checks the results. Its `Subnodes` adapter gets `Result<bool>` overrides that clear `out` once the nid is found and return true for a zero data bid. The checker wraps calls in `OrThrow` where it still relies on exceptions to reach its fault reporting. Any other caller of these methods still needs checking, because a call that drops a `Result` would quietly lose the error.

Tests should cover these cases. Opening a missing file gives a kIo status and does not throw, and a damaged header gives kBadSeed. `ReadBlock` on an unknown bid returns kBadSeed with the same fault text `TryReadBlock` reports. A data tree that names a block twice, or has a leaf above level 0, gives a kBadSeed result rather than an exception escaping the guard. `ReadData` on single-block and multi-block trees returns the same bytes as concatenating `ReadDataBlocks`. `InternalChildren` on an external bid returns an empty success, and on an unknown internal type returns an error.